When the image check finds bank files that do not belong to one build, it always says a build was cut off while replacing them and that the next build puts the earlier set back. That is often untrue: a file edited or copied in after its build leaves no earlier set to restore, so the user is told to wait for a fix that never comes. The message should name the actual cause and what the next build will do. Also, a bank file that cannot be read should say why.

Today `check_one_set` builds one fixed `cut_off` text and appends it whenever the files do not match the commit record. That text assumes an interrupted replacement. But an interrupted replacement leaves evidence: each replaced output keeps its previous version, or a marker that there was none, beside it until the set is in place. If none of that is left anywhere, the mismatch must come from a file changed after its build, and the next build writes a whole new set rather than restoring one. `read_bank_file` has a similar gap. When `read_file_limited` returns nothing, it throws a bare "Cannot read" and drops the reason.

I'll gather every output of the set: `bankg.c`, the commit record itself, `bank1.bin` through `bank<kBankCount>.bin`, and every entry the record names if a record exists. If any of them still has a way back beside it, I use the cut-off wording. Otherwise I use the "changed or copied in after its build" wording. The test for a way back should be the same one the recovery code uses, which now has its own helper, so both sides agree. That helper also follows a link to the file it leads to. Listing the fixed names as well as the record's entries matters, because the record may be missing or unreadable. Duplicate paths do no harm in an any-of test. For the read error, I'll pass an error code into `read_file_limited` and put its message into the text. A short read keeps the plain message.

Tests should cover three cases. A mismatched set with no previous versions anywhere gets the second wording. The same mismatch with one previous-version file beside a bank, or beside the record, gets the cut-off wording. An unreadable bank file's error includes the system reason.